Some tests run the program's settings or commands, which change the process's working folder into the data root inside the test's temporary root. When that root is deleted, the next test starts in a folder that no longer exists. Each test should start in the folder the previous one began in.

TempRootTest::SetUp sets the time scale, resets the clock and installs the recording services. TearDown reverses those steps but never touches the working folder. The program's settings and commands chdir into the data root, which sits inside the test's temporary root. Once that root is cleaned up, the process is left with a cwd that has been removed, and any later test that resolves relative paths or calls getcwd can fail for reasons unrelated to its own code.

I plan to record the working folder with getcwd at the start of SetUp and chdir back to it at the end of TearDown. That needs unistd.h. I put it in TearDown rather than adding a chdir to each test that calls into those paths, so no test can forget it. If getcwd fails, I store an empty string and skip the restore. I wrap the chdir in EXPECT_EQ with the path in the message, so a failed restore shows up clearly. A test should run a command that changes folder and check that the next test's getcwd still succeeds.